pagetally can only print a page listing for a file. We also want it to check a file against a published listing of its pages, line by line. It should exit 0 only when every page matches. The listing should come either from a named file or from standard input, given as "-". On Windows, standard input has to be read as raw bytes, so CR LF translation or a Ctrl-Z cannot change what is checked. A file that turns out shorter than its size when opened should still count as a failed read, whichever way it is read.

Today the Windows platform code can read an input only inside walk_input. A private file_reader holds a pointer to the input_file plus a count of bytes delivered. next_run calls _read in a loop while it fails with EINTR. At end of file it reports a failure if the file was sized and delivered less than its size. Nothing outside the walk can read an input, so a checker that parses a listing has no way to pull bytes through the same rules. There is also no way to get standard input as an input_file.

I want one reading routine, read_input, that is shared by the page walk and by whatever reads a listing. It returns a count, 0 at the end, or -1 on failure. For that to work, the delivered count must move into input_file itself, which means walk_input and the reader take a non-const input_file. next_run becomes a thin adapter that turns the count into read_result. I could have kept file_reader and exposed it, but a second wrapper type per caller just duplicates state the input already owns. The POSIX side gets the same shape.

On Windows, _read takes an unsigned count, so read_input clamps the request to read_size. A single read is then never bigger than the buffer the walk uses, and the conversion from size_t is safe. The delivered count grows only on a positive read. A zero read while a sized input is still short of its size becomes -1, which keeps the cut-short rule in one place. The stat-to-input_file code now lives in input_of, which both open_input and open_standard_input use. open_standard_input calls _setmode(0, _O_BINARY) before the stat, so text mode cannot translate CR LF or stop at Ctrl-Z. When stdin is a regular file it counts as sized and gets the truncation check too. When _fstati64 fails, stdin is simply unsized.

A test should pin down several cases. A redirected file containing CR LF and 0x1A bytes must read back byte for byte. A file that shrinks after open must give -1, not 0. A large request must be clamped rather than truncated when cast. Interleaving read_input with walk_input on different inputs must keep each input's count separate.